The school-dashboard tests build their fake server replies from a set of helpers: daily chart points, money amounts, a fees record, and a fully approved school with every section filled. These helpers live only in the dashboard test file, so no other test can use them. I want to use the same realistic, fully populated dashboard reply in other tests, for example ones that check how a large page is built and measured, without copying the fixture. The shared reply must stay exactly as it is today so that the existing dashboard tests keep passing.

Today the helpers `days`, `amount`, `feesRecord` and `approved` sit at file scope in the dashboard test file, after its tone constants. They are plain non-inline functions written with `u"…"_s` literals. `approved` builds the whole dashboard reply: pending flag, school header, web link, KPIs, staff attendance, alerts, invites, permissions, 14 days of activity for three series, fees, classes, live lessons and recent events. Any member can be replaced through `extra` by way of `merged`. This is the richest reply in the suite, so it is the natural thing to drive tests that care about a big, real page rather than a toy one. At the moment it is locked inside one translation unit.

The shared test header already holds the `korvid::test` namespace, the `merged` helper these functions depend on, and the JSON includes for documents and objects. It is the obvious home for them. I am moving the four helpers there unchanged in content, placed after the existing fake class and before the namespace closes. I am giving them a short section comment so a reader can tell they are the dashboard's replies.

Three things must change when they move. First, a header included by several test files needs every function to be `inline`, or the linker sees duplicate definitions as soon as two tests include it. Second, the `_s` literals rely on a `Qt::StringLiterals` using-directive in the including file. I do not want the header to force that directive on everyone who includes it, so I am writing the strings with `QStringLiteral` instead. That is more verbose but self-contained. Third, `QJsonArray` is now used directly in the header, so I am including it there rather than relying on whatever the includer pulls in. The default `extra = {}` arguments can stay on the inline definitions.

The copies in the dashboard test file have to go. If both exist, calls there become ambiguous or clash, depending on how that file brings `korvid::test` into scope, and I still need to check which it does. Once they are gone, the dashboard tests should resolve to the header versions with no other edits. That still needs a compile to confirm, since the rest of the old block, including the live and recent entries, is removed along with the head of it.

The values need care. Test assertions elsewhere compare against them, so every figure must stay identical: the naira amounts, 87.5 percent collected, 50 invoices with 31 paid in full and 4 overdue, the three classes including the empty-teacher and missing-teacher cases, the live lesson with id 42, and the two recent events, one with an actor and one without. The ₦ sign inside `QStringLiteral` depends on the source being read as UTF-8, as it already is for the `_s` form. The odd class entries are deliberate edge cases for the classes section and must not be tidied away.

For testing, the existing dashboard tests are the main guard: they should pass untouched, which shows the moved fixture is equivalent. The reason for sharing it is probably new tests built on it, such as checks that an off-screen page is not measured over and over, or that elided labels stay correct after their settings change. Those tests can now call `approved()` and `feesRecord()` directly from the header.